When the updater looks for devices, any device of the family that is plugged in over USB but cannot be opened (for example, because the user lacks permission on its device file) simply does not appear in the list. Users cannot tell why their device is missing. Callers should be able to learn which such devices were found but could not be opened.

At present, Discover_Devices and Discover_KSNetwork_Devices return a list of DeviceInfo, and as the comment says, failures go to the display with an empty list as the failure value. A USB device that discovery meets but cannot open is probably just skipped, so it never reaches the caller. I want to give callers that information without changing the meaning of the returned list. I'll add an optional out-parameter, a pointer to a vector of aDiscoveryUnopened, defaulting to nullptr. Existing callers then compile unchanged, and the list keeps holding only openable devices. The alternative, putting unopened devices into the DeviceInfo list, would make every consumer check whether an entry is usable. That's why the type comes from the discovery header I now include.

The implementation still needs to pass the pointer down to the lower discovery layer. It should append only when the pointer is non-null, and it should append rather than clear, so one vector can collect results across several calls. Tests should check that an unopened device shows up in the vector but not in the returned list, and that passing nullptr behaves as before.